The goods summary computes its figures in single precision, and that shows up as wrong numbers. Net quantity (销售数量 minus 退货数量) and net amount (销售金额 minus 退货金额) can come out a fraction of a cent off the real values, because a float keeps only about seven significant digits. The totals panels read their column values the same way. The summary should read its figures at full precision and store the net quantity and net amount to the cent. Then what a row shows is what was stored, and totals add up cleanly.

Right now the goods summary reads every numeric field through a helper that casts AsFloat() to float. GoodsSummaryCalcFields subtracts returns from sales in float and widens the result back to double before storing it in 实计数量 and 实计金额. That float quantity also goes into PackingNote together with the float 辅助数量. The totals panels format the Column1…N values with formatFloat, but only after the values have passed through the same float cast. So any amount above roughly seven digits loses precision. The difference between two such amounts also carries float noise, for example x.xx9999 instead of x.xx. That noise gets stored and later summed.

I'll make the reader return double and drop the float entirely. I won't just widen the subtraction, because the damage happens when the value is read, not when it is stored. I'll also round the two net values with Rules::roundCents from the bills posting rules. The stock figures code is being changed in the same way, so both lists follow one rounding rule instead of each rounding its own way. Rounding the quantity as well as the amount is deliberate, because the quantity also appears on screen and in the packing note. The note now receives the rounded double quantity. I still need to check that PackingNote and its aggregate accept double and not float. The panels only need the double reader, since formatFloat already fixes them to two decimals.

A test should take sales and returns values large enough that float would lose cents, for example amounts in the millions with odd cents. It should check that 实计金额 equals the exact difference rounded to cents. It should also cover a quantity difference that float would leave with a trailing fraction, and check that the packing note reflects the rounded quantity. Nulls should still read as 0.